When saving, a name typed without an extension always gets the one fixed extension the caller passed, whatever file type is picked in the dialog. Pick "PNG image" and type "picture", and the file still gets the caller's extension, for example ".bmp". The name then disagrees with the chosen type, and the next open may guess the format wrongly. A bare name in a save dialog should get the first extension of the file type currently chosen. This must hold for the preselected type and for any type chosen later. The caller's extension is used only when the chosen type names none, such as "All Files (*)".

Today QuilFileDialog builds one plain QFileDialog for both open and save. It sets the accept mode and file mode from request.save. It calls setDefaultSuffix once with request.defaultSuffix, preselects request.selectedFilter, and for a save also calls selectFile with the initial name. Qt adds the default suffix to a name typed without an extension. Because that suffix is fixed before the dialog opens, changing the type in the dialog has no effect on it. That is the whole cause of the mismatch.

I want the suffix to follow the type. First I need a way to get an extension out of one filter entry like "PNG image (*.png)". The patterns sit in the last parentheses, so I search from the last '(' (or from the start if there is none) for the first "*.ext". The extension part excludes whitespace, ';', '*', '?', brackets and parentheses, so "All Files (*)" yields an empty string and a multi-pattern entry yields its first extension. Callers and tests need this function, so it goes into the header as FirstSuffixOfFilter.

Next comes a save dialog class deriving from QFileDialog. Setting the suffix once from the preselected entry is not enough, and neither is listening only to filterSelected. A platform's native dialog reports the chosen type through that signal. Qt's own widget dialog I would rather read again at the moment of accepting. So I set the suffix in three places: after preselection in the constructor, on filterSelected, and again in an overridden accept() just before QFileDialog::accept(). An entry with no extension falls back to the caller's suffix. The class needs Q_OBJECT and an accept slot, and the header now includes QFileDialog.

In QuilFileDialog I hold either dialog through a std::unique_ptr<QFileDialog>, so the exec and result code stays shared. The open branch keeps its ExistingFile mode, default suffix and filter preselection. The save dialog gets an empty directory in its base constructor, and the initial name goes only through selectFile. Passing the name as the directory as well probably does no good when it is a bare name like "Quil1". The chosen filter is still written back into request.selectedFilter.

The hook path skips the real dialog entirely, so whatever suffix the hook sees comes from the caller. The save-bitmap caller should therefore fill defaultSuffix from the entry it preselects. That entry is the remembered "FilterLoad" type, or the first entry when nothing valid is stored. The header comment for defaultSuffix should now say it applies only when no type is chosen. Other callers of QuilFileDialog with save set may need a look to check that their defaultSuffix still makes sense as a fallback.

A test should check the following. FirstSuffixOfFilter gives "png" for a PNG entry and an empty string for "All Files (*)". When Save Bitmap runs with no stored type, the request preselects the first writable type and carries that type's extension. After a save, the stored FilterLoad matches the chosen entry plus one. When FilterLoad is set to the TIFF entry, the next request preselects it and carries "tif". The dialog's own tracking of type changes cannot be driven through the hook, so that part is covered by the class design rather than by this test.